When kddnccom runs under the service manager, it only prints its "serving" line to stdout and then blocks. The manager never learns that the driver is ready, and `systemctl status` shows nothing about what it serves. The program should report itself the way the other driver programs and the headless server now will.

Right now main() prints "kddnccom: serving \\.\name at path: the line on port", flushes, and calls device.Run() directly. Under a unit of Type=notify the manager would wait for a readiness message that never comes. The status text lives only in the journal. The shared ServeDriverDevice helper for the other drivers is getting the same treatment through RunDriverAsService from platform/service_notify.h. kddnccom has its own main, so it needs the same edit by hand rather than by routing through that helper.

I build the "serving …" text once as a string, keeping the wording the same. I print it with the "kddnccom: " prefix and pass it to RunDriverAsService(device, serving). That way the stdout line and the status shown to the service manager cannot drift apart. The return code and the "stopped" line stay as they are. A test should check that the stdout text is unchanged and that readiness is sent with this status. When no notify socket is present, RunDriverAsService probably just runs the device, but I still need to check that.